This header indents with two spaces and puts access specifiers one space in. Other sources being reformatted alongside it use four-space indentation with flush-left access specifiers. The header should match that style so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

The header declares the Deadline class, which holds a steady_clock end point and offers RemainingMs, and the inline ReadBigEndian16 helper. It still uses two-space bodies with " public:" and " private:" indented by one space. The related sources I am touching at the same time (the TFTP client header and the netlink and address code) are moving to four-space bodies with access specifiers at column zero. Left alone, this file would be the odd one out, and the next tool-driven reformat would produce a diff against it.

The change is whitespace only. The Deadline constructor, the end_ member and the byte shift in ReadBigEndian16 keep exactly the same tokens. I am not tempted to tidy anything else, because any semantic edit would hide inside a formatting change. Nothing else has to change for this file, and there is no behaviour to test beyond the existing build still compiling unchanged.